When the serial line to the flight controller is lost, the label beside the port list shows an English "line lost" message even while the window is in Chinese. It gives no hint of what to do next. The message should follow the window's language and tell the user to plug the controller back in and press Refresh.

The simulator read-back test currently checks that, after the port closes because the line is lost, the device label contains the English phrase "line lost". That label takes its text from the system's words, not from the window's language. The window starts in Chinese, so the user sees a mixed sentence and no remedy. The link tests elsewhere now expect the Chinese text "连接已断开：请重新插上飞控，然后按刷新". The English wording with the same remedy should appear after switching language. The CLI's LineLost error also stops passing the port's LastError. So the simulator test has to expect the Chinese prefix as well.

I match only the part "连接已断开：请重新插上飞控" with find, not the whole label. The label also carries the "COMn = device" tail, which differs in the simulator, and the exact full strings are already pinned down in the link tests. The status check "串口未打开" stays as it is. So does the check afterwards that the idle dead line is not read and uses next to no processor time.